The view tests have no way to get through a file dialog. When a command opens a QFileDialog to ask for a path, a test can only answer it with a hand-written step. Those steps are easy to get wrong: setting the selection through the dialog's API does not always fill the name field, so the dialog can come back with the wrong path or not close at all. I want one shared way for a modal-responder step to pick a given file and accept the dialog. It should fail plainly if the widget is not a file dialog, or if the dialog does not accept the path.

The support file already helps tests deal with modals. DescribeBox captures what a message box showed. TModalResponder polls for the active modal and runs queued steps, and ThenAnswer handles message boxes. Any modal that has no step queued gets rejected, or closed if it is not a QDialog, and logged as unexpected. Nothing in it handles a file dialog, so a test for an open or save command would have to walk the dialog's internals inline. Each such test would repeat that code.

The obvious approach is QFileDialog::selectFile, but it leaves the name field alone while that field has focus. A focused field is the normal state when the dialog appears, so the accepted path would be whatever the field already held. Instead I find the QLineEdit named "fileNameEdit" inside the dialog, set its text to the path, and call accept(). I call accept() through a QDialog pointer, but accept() is virtual, so the call still reaches QFileDialog's own override. Writing the field directly is the same thing a user does, so the dialog's own validation still runs.

There are edge cases. The widget a step receives may not be a QFileDialog at all. I check that with qobject_cast and ASSERT_NE, and print the class name, so a mismatch reads clearly in the failure. The name field may also be missing. That happens if the platform's native dialog is used instead of Qt's widget dialog, so I assert on that too. If the dialog refuses the path, for example a missing file in open mode or an overwrite prompt, accept() leaves it visible. I check that with EXPECT_FALSE on isVisible(), naming the file in the message. If an overwrite or confirmation box pops up, it will probably come through the responder as another modal.

The header needs a declaration for the new helper, with a comment explaining why the name field is written directly. The source file needs the QFileDialog and QLineEdit includes, and I'll sort the Qt includes while I'm there. The rest is formatting: short one-line member bodies get spread over several lines, and the if/else in Poll gets broken up, to match the formatter the other test files now follow. Tests that use the helper should check that the command received exactly the chosen path and that the dialog closed.